When the COM object wizard adds a CoClass to a C++ project, it puts an OBJECT_ENTRY for the class into the project source's object map. It does not include the header that declares the implementation class, so the project source names TNameImpl without knowing it and does not compile. The header of the unit that implements the CoClass should be included in the project source once, placed before the map. Pascal projects should be left as they are.

Right now AddObjectToObjectMap finds BEGIN_OBJECT_MAP( and the end of the map. It inserts the entry line using the file's own line ending and leaves everything else untouched. AddObjectToProjectMap only knows the CoClass name, so it has nothing to build an include from. I'll pass the unit file from both callers, Select and FixStuff, which already have FileName or fileName. The header is that unit's .h. If the header sits in the same directory as the project source, I name it by its bare file name. Otherwise I name it by a path relative to the source, using ExtractRelativePath. I give the header parameter of AddObjectToObjectMap a default of empty, so existing callers and tests keep their old behaviour.

For placement I search backwards from the map with rfind("#include", begin) and insert on the line after the last include found. If there is no include before the map, the new include goes at the start of the BEGIN_OBJECT_MAP line. An include that is already in the text is not added again, and an empty header adds nothing. The early returns stay as they are: no map, or an entry that already exists, leaves the text unchanged, so no include is added then either. Tests should cover these cases: the include goes after the last include; it goes before the map when there are no includes; an existing include is not duplicated; CRLF line endings are kept; the relative path is used when the header is in a different directory from the source.